Every process that folds traditional characters currently gathers the OpenCC t2s table keys from scratch, and even a query with nothing to fold loads OpenCC. We want those gathered tables kept in the user's cache folder so later processes reuse them and skip the startup cost.

Today DictionaryShelf::SearchInMode and DictionaryShelf::Split reach the folder through TraditionalFolder::Shared(). That opens OpenCC and gathers the keys of what the tables change on first use, in every process. The folding itself now supports a file of kept tables, stamped against OpenCC's files and the module and checked on load. Shared takes that file's path on its first call only. So the question is who names the path. The language layer should not know where the cache folder lives, so I route through a helper next to DerivedFolder, SharedTraditionalFolder. It prepares the folder and passes "t2s-tables", or an empty name when the folder is not usable.

Every caller here, and SharedHanFolding in the full-text code, switches to the helper. That way no earlier call to Shared can fix the folder without a file. Whether other callers of Shared remain still needs a look. The cache tests that list index files must skip "t2s-tables". A test should pin down two things: a second open takes its keys from the file, and a stale or damaged file is rewritten.